When a paste is refused after reading the clipboard, for example several lines pasted into an argument row, the viewer reports the Paste command as not run. The key that asked for it then goes on to other handlers, even though the refusal has already been explained to the user. The refused paste should count as handled so the key stops there.

Today RunCommand returns PasteFromClipboard's result for kEditPaste. A paste that is refused when it reads the clipboard returns false, so RunCommand reports failure. By that point the refusal has already been reported: the test expects a beep, an unchanged undo log position and the message "语句的参数行不能分行或合并,请在语句行上修改". Returning false tells the caller the command was not handled. The key that triggered it then probably falls through to other handling, which is wrong once the user has been told why. I will drop the return and let the kEditPaste branch finish like the other command branches, which presumably end with RunCommand returning true for a command it ran. I still need to confirm that in the tail of the function.

I will not change PasteFromClipboard itself. Its false result may still mean something to other callers, so I'll check who else uses it. The existing test in CodepadRefuseTest should now expect true from RunCommand(kEditPaste, nullptr). It should keep checking that the state query for Paste still reports flags of zero, that ExpectRefused sees no edit and the stated reason, and that the statement text stays 参.置文本("ab", 12). I will also update the comments in both places so they say the command ran.